Today a connection can only run one blocking request at a time, so an application with its own event loop that needs many requests in flight has to block a thread per request. Asynchronous requests are wanted: start many on one connection, have each complete through a callback, and drive everything from the application's loop. Each request should keep the same retry schedule, discard rules and server failover as a blocking request. Mixing a blocking send with outstanding asynchronous requests should be refused cleanly, and destroying the connection should complete pending requests as cancelled.

Right now the retry schedule lives privately in the request code: max_attempts, deadline_seconds, hold_down_seconds, attr_state, now_tv, add_jitter, next_timeout, first_server and next_server sit in an anonymous namespace. packet_do_send sets the secret from conn->active_peer, takes an identifier, encodes, signs and writes in one step. The blocking path has a single active peer, so that is fine there. An asynchronous engine keeps a socket or stream per server and many requests at once, so it cannot lean on active_peer. It needs to sign for whichever server an attempt goes to, and it needs the schedule helpers from another file.

My plan is to move the schedule helpers into a named quelna::sched namespace and declare them in the internal header, rather than copy them into the async code. A copy would let blocking and asynchronous timing and failover order drift apart. is_timeout and is_stream_end stay private to the request file. I split the encode step out as packet_encode(pkt, secret), and packet_do_send calls it with the active peer's secret, so the blocking behaviour does not change. A retransmission must repeat the same octets, so encoding has to happen once per packet, including taking the identifier. I still need to confirm that a second call keeps the written packet rather than taking a new identifier. I also declare async_destroy for connection teardown and async_outstanding, which qn_request_send checks before it starts. With work outstanding it returns QNE_INUSE, and QNE_CANCELLED joins the public codes.

Tests should pin down a few things. A blocking send fails with QNE_INUSE while an asynchronous request is outstanding. Retransmitted UDP datagrams are byte-identical to the first send. Failover and hold-down order match the blocking path. Destroying the connection fires every pending callback once, with the cancelled code.